The overview test that checks values without a window, or values that are not finite, is hard to read and easy to break. It picks apart the page's table by position using a helper that assumes the column order (#, name, status, errors, warnings) and skips a fixed number of cells. It also keeps a table of expected cases that repeats what the page already shows. I want a shorter test that still proves three things: such values appear as dashes, they never count as outliers, and the placeholders (MVC 0, noise level 1000, NaN) never reach the page as numbers.

Right now `figure_cells` finds row r by searching for `<td>r</td><td class="name">` and collects every `<td` up to the next `</tr>`. It then throws away the first five cells and returns the rest. The test builds a `cases` array of eight figures, where entry 0 holds 100, entry 5 holds 150 and the others have no value. It checks `values.at(figure)` against that array, copies those figures into `rows[3]`, and finally checks cell by cell that row 4 shows a dash exactly where a case has no value, and that row 5 shows a dash at figure 2 (the NaN). None of it is wrong, but the helper is tied to the page's column layout through a bare `+ 5`. It also does nothing sensible if a `find` misses. The case table then adds a second layer of indirection on top.

I'd rather state what the reader expects to see. First, I copy all `2 * kChannels` parsed values into `rows[3]` in a plain loop, so no case list is needed. Then I count the dash cells on the whole page. Row 4 has six of its eight figures without a window, and row 5 has the NaN, so the count should be 7. To fix where the dashes sit, I search for one run of adjacent cells: `<td>100.00</td>`, four dashes, `<td>150.00</td>`, one dash. That run covers the right masseter's MVC, the other three MVCs, and the noise levels of mr, ml and tr. The last noise level (tl) is not in the run, but the count of 7 covers it. I close each dash with `</td>` inside the run so that adjacent cells can't blur together. The existing checks stay as they are: no `out` cells or circles, no "1000.00", no "nan".

There are edge cases to get right. The count of 7 only holds if `study(30, -1)` produces finite values in every other row. The old test never relied on that, so I need to confirm it in the helper that builds the study. The run also depends on two-decimal formatting and on figures sitting in adjacent cells in mr, ml, tr, tl order, MVC first. Both are things the page should keep, so pinning them is acceptable. The strings "100.00" and "150.00" could appear elsewhere on the page, but the full run with dashes in between should not.

Dropping the explicit `values.at` comparison loses a direct check of the key-value round trip for these two windows. The page check implies it, because 100.00 and 150.00 could only appear where they do if the round trip worked. I should still make sure another test covers `key_values_text` and `key_values_from_text` with absent values. I'll also shorten the comments, since the placeholder numbers are now stated once.

What the test must pin down is this: exactly the values without a window, and the NaN, become dashes. Windowed values show with two decimals in their column. Nothing is flagged out, and no placeholder leaks onto the page.